Importing a large statement into a store that may already hold a million transactions makes memory climb well past what the records need. As the batch arrives, the store and its identifier table grow in steps, and the allocator keeps the old blocks. Memory during a bulk import should stay close to what the new records actually need.

Today `Remember` grows `seenAt_` to the larger of id+1 and twice its size, capped at `DirectIdLimit()`+1. The record slots grow in steps too. Each step copies the whole table, so during a big import there is a moment when the old and new tables both exist, and the old blocks stay with the allocator afterwards. I want one reservation per batch instead. `TAddedInBulk` takes an `expected` count (the import counts unpaired records, `MatchedId == 0`) and calls a new `TXStore::MakeRoomFor`. That method reserves `count_` plus `records` slots, and reserves `seenAt_` up to `lastId_` + records + 1, capped at the direct limit. It skips this while the table is empty.

Reserving alone isn't enough, because `Remember` would still double past the reserved capacity. So when the capacity already covers the id, it should resize only up to that capacity. `expected` defaults to 0 so other callers behave as before. `addedInBulk_` also gets reserved. A test should check that after a batch the capacity matches the reservation rather than a doubled size, and that ids beyond the reserve still get remembered.